The test harness that runs the program on hostile input only guards against hangs that burn CPU. A child that blocks without using CPU, such as one opening a named pipe nobody writes to, stalls the whole test forever. Such a wait should end the test with a failure.

Today the forked child in `run` gets an RLIMIT_CPU of kCpuSeconds (120) before it execs, so a busy loop is killed. A process that blocks uses no CPU time, though, and that limit never fires. The new hostile-input cases need exactly that kind of run: a font line naming a FIFO called pipe.ttf, where open or read waits for a writer; /dev/zero, by contrast, never blocks a read and returns zeros without end. If the program blocks on the FIFO, the parent waits on the pipe and the test hangs.

I'll call `alarm` in the child, next to the setrlimit, with a new constant kWallSeconds of 600. The alarm survives exec, and SIGALRM's default action kills the program, so the parent sees a signal death and the test fails instead of stalling. I'm picking a wall limit well above the CPU limit so slow machines don't trip it. If the program under test installs its own SIGALRM handler, the alarm may not kill it. That probably needs a look. Tests should check that the FIFO and /dev/zero runs end with the FT_New_Face message.